The mixer currently takes its host from a process-wide current-platform setting that every tool and test has to set. The mixer should instead be given its host directly through its own API, WaveMixSetHost. Calls that need a host while none is set should fail with a clear mixer error that tells the caller to set one. Such a failure must leave no half-made session or half-claimed device, so the session works normally once a host is given.

Right now every caller sets up sound by calling platform::SetCurrent and clears it with SetCurrent(nullptr): the test fixtures, the soak harness and the command-line tool all do this. The mixer then reads that global on its own. I am moving this into the mixer's own entry point, WaveMixSetHost, and changing all of those callers to use it. The HeadlessHost test that checked HasCurrent loses that check. Once the mixer owns its host pointer, it can tell clearly when none is set, and I want that to be a mixer error rather than a null dereference. The message is "The mixer has no host: call WaveMixSetHost before using it".

The session test should cover each call that needs a host. WaveMixInit must throw the message and leave currentSession null. Loading from memory must also throw it. WaveMixActivate must throw while deviceOwner is still null and s->active is still 0. So the host check has to run before any state is changed, not partway through. The last step is the proof of that. With the host set again, the same session activates, opens channel 0, plays a 600-byte wave of 0x90, and after the clock moves 200 ms the device output contains 0x90. I use std::find for that check, so the test needs <algorithm>.